When a series of captures is saved and writing a file fails, for example on a full disk, the failure is reported only once per run and the series keeps going while later files are quietly lost. The first failed write should instead end the collection with an error that names the file and the system's reason. Only complete, readable frames should be kept, and the recording should be marked incomplete.

Today the capture-file tests pin down a once-per-run failure report in `DataFile::Saver`. After `beginRun`, two failed `save` calls into a folder below a plain file produce a single message naming `data0.txt`, and `failuresThisRun` counts 2. A new `beginRun` resets this so that the next failure is reported again. The throttle exists so that a long series does not flood the user, but it also lets the series carry on after the disk has stopped accepting data. The user ends up with a recording that has holes and is warned only about the first one.

I would rather have a write failure end the run at that point than tune the throttle or the counter. Once the run stops at the first failure, there is nothing left to count, so `writeFailureIsToldOncePerRun` and its declaration go. `Saver` itself probably goes with them, and its callers still need a look. The behaviour worth testing moves to the command-line tests. Collecting onto a small tmpfs must exit with status 1, and the error must carry "No space left on device" and the path under the mount. The index must be read back as not complete, and every file it lists must read as a full 4096-sample frame. That test needs a mount, so it skips when one cannot be made. The existing write test, which checks that no temporary file stays behind, still guards against partial files.